Loading a large DBC file takes longer than it should. Every line is copied and rewritten even when it is already in the plain form tools usually write. Every value-table line also builds its own keyed entry for lookup. We want the loader to handle such files faster. Parsed messages, signals, value tables, comments and the load report must stay exactly as they are now.

Right now loadText passes every line through LineFields::normalize, which writes a cleaned copy into the `normal` buffer. That covers lines that need no change beyond skipping leading blanks. Each parsed VAL_ line goes through addValDesc, which adds a string key to an unordered_map. So every line pays for a copy, and every value table pays for a string allocation and a hash-map insert. I want a check that accepts a line as it stands and only falls back to normalize when needed. It takes the line without leading blanks when the rest has single spaces, no tabs or line-end characters, and a blank after each colon. Quoted texts are skipped whole up to an unescaped quote, and a quote left unclosed sets openQuote just as normalize would. I allow blanks before colons, since the grammars accept them. But cascadedSwitch takes everything before the colon and looks for the last space, so it must trim trailing blanks first, or "S m1M : ..." would lose its mark.

For the value tables, I push them in order during the load and build the index once after closeOpen. The index is a sorted vector of a 64-bit hash of message id and name, paired with a 32-bit position. findValDesc then does a binary search and still has to compare id and name, because hashes can collide. indexValDescs probably needs to keep whichever table wins today when a signal has two; I need to check addValDesc's rule before I drop it. Tests should cover tabs, doubled spaces, a colon with no following blank, a blank before a colon, escaped and unclosed quotes across lines, duplicate VAL_ lines, and a cascaded switch written with spaces.